A font description can contain numbers like "nan", "inf", "-INF", "nan(0x7)" or "1e999". These can appear in the character spacing, the underline offset or thickness, a glyph's before/after offsets, or a kerning amount. The INI font loader accepts them as they are. Once one of them is in place, every text size computed through it becomes NaN or infinite, and nothing tells the author why. Such numbers should be refused. The value they would replace should stay in effect, and each refusal should produce a log line naming the offending entry and the file.

Right now the general section reads CharSpacing, UnderlineDY and UnderlineThickness through toFloat, which is just strtof. Each glyph line in the charlist is parsed by a single sscanf with "%hi %hi %hi %hi %f %f". Kerning pairs read their amount with strtof and only check that something was consumed. strtof and %f both happily produce NaN and infinities from text such as "nan", "infinity" or "-INF". "1e999" overflows to infinity. None of these paths checks the result, so a single bad token poisons getTextSize and anything else that sums spacing, offsets and kerning.

For the three general keys I will add a small helper, readFinite. It parses the value, assigns it only if std::isfinite, and otherwise logs "aFont. Bad number in \"key=value\" in path" and leaves the target untouched. That keeps the existing "missing field keeps its default" behaviour and extends it to bad fields. CharSpacing is read unconditionally today, and it stays that way. Only its assignment becomes conditional.

The glyph line needs more care. A repeated code reuses its record, and fields the value does not supply keep what they held. If I keep the single sscanf, I can't intercept before and after before they overwrite the old values. So I will scan only the four shorts, using %n to find where they end. Then I walk the remaining text with strtof for before and after in order, stopping at the first token that does not parse. A finite number is stored. A non-finite one is skipped but still consumed, so that "nan 3" still picks up the 3 for after, and the line gets one log line. A subtle point is that the offsets are now only read when all four shorts were read. Before, sscanf could assign some leading shorts and then stop, and that partial behaviour for the shorts themselves is unchanged. But a line with fewer than four shorts never set the offsets in a meaningful way anyway. The width/height clamping that follows stays as it is.

For kerning, I only need to extend the completeness check with std::isfinite(amount). Then a non-finite amount falls into the existing "Bad kerning pair" log-and-skip path, and I don't need a new message there. I need <cmath> for std::isfinite.

A test should feed a description with nan in CharSpacing, 1e999 in UnderlineDY and -inf in UnderlineThickness. It should also include glyphs whose offsets mix non-finite and finite tokens, plus kerning pairs with nan and inf. It should check that spacing stays 0 and the underline offset matches what the loader itself reads from the same file and is finite. The finite offset on a line must survive. Text widths like "AVO" and "VA" should come out as plain sums with no kerning applied. Finally, the log lines should appear in order, with the exact messages for each entry.